Several benchmarks that draw on the real GL device each carry their own copy of the same setup and teardown. Each copy starts a private X server, initialises SDL, installs a test window, creates and sizes an 800×600 RenderGL device, and times a frame with glFinish on both sides. They then tear all of it down again. The particle update-and-draw GL benchmark is one of these copies. I want every GL benchmark to share one harness so they set up and measure frames the same way, and report why they skipped when no display is available. Each benchmark should keep only the work it measures.

Today BM_ParticlesUpdateAndDrawOnGL builds its whole environment by hand. It creates an XvfbDisplay and calls SDL_Init. It sets a GlTestWindow as the platform implementation, then initialises a RenderGL at 800×600 with a matching ortho. Inside the loop it calls BeginScene and Clear, then glFinish, and starts a steady_clock timer. It updates and draws the particles, flushes draws, calls glFinish again, reports the elapsed seconds through SetIterationTime and ends the scene. Afterwards it clears the Render implementation, destroys the platform and quits SDL. The tile benchmark, the play-screen benchmark and the text benchmark each repeat this sequence almost line for line. That invites drift: one copy could time a little differently, or forget a teardown step.

The other benchmarks are moving onto a shared benchsupport::GlBench. It owns the display, SDL, window and device, exposes IsReady, Error and Device, and offers TimedFrame. TimedFrame takes a lambda, runs it between the clear-and-finish and the flush-and-finish, and returns the elapsed time. I am taking the same route here rather than keeping a local helper, because one harness is the point. Since TimedFrame returns seconds, I can pass its result straight to SetIterationTime. The tile benchmark multiplies by 1000 for milliseconds, which tells me the unit. The skip message now comes from gl.Error() instead of the fixed "no X server".

With the harness owning teardown, the inner scope that kept RenderGL alive before platform::Platform::Destroy and SDL_Quit is no longer needed. Destruction order matters, though. `system` is declared after `gl`, so it is destroyed first, before the device goes away. I still clear the Render implementation myself at the end, because the harness probably does not know I installed its device there. The particles counter stays the same. Now-unused includes can go, namely SDL, chrono, platform, gl_test_window, render_gl and xvfb_display. vertex_buffer_gl and recording_render stay, because other parts of the file may still use them.

The benchmark should still skip cleanly without an X server, and still report per-frame time under manual timing. Clear and present should remain outside the measured span, as the comment above it promises.